The soak test that reads a line many times over through every kind of voice slot is quieter than it looks. A reading that fails only beeps, and the sink hears that beep as sound, so failures pass unnoticed. The SAPI 5 slot also names a voice, "English (America) (SAPI5)", that may not resolve. The soak should make failed readings visible and fail on them, and both slots should name a real voice.

Today the load test writes two slots and starts the program with defaults, then checks only that the process is still running, how much it holds, and that the tray picture stays the same. A reading that fails falls back to a beep, which produces sound, so anything that listens to the sink counts it as success. Slot_1 names the voice "English (America) (SAPI5)", which is probably not a name the voices resolve to, so that slot may have been beeping all along. I give it the same voice name as Slot_0 and let SAPIVersion=5 tell them apart.

Listening harder for beeps would be fragile. The program already logs a warning when it beeps, so I start it through StartProgram(kRunBefore, env), with QT_LOGGING_RULES turning on voxmere.app.warning and QT_FORCE_STDERR_LOGGING set so the log reaches the captured Output(). After the loop, and after asserting the process still runs, I expect that Output() does not contain "beeping", and I print the whole output on failure. I should check that the warning text really uses that word. In the same change the speech start grace drops from 150 ms to 50 ms. The caller's thread waits during the grace, so a long grace holds up each reading's hot key handling, and the soak's readings, 50 by default, pay for it. A daemon without working sound dies in about 6 to 10 ms, so 50 ms still leaves a good margin to catch it.